When a download is taken over, the leftover-part-file cleanup could delete an unfinished part file that another user left in a shared folder, just because it carries the same mark and link. Another user's dead file should be left alone, and a test should cover that.

Today `removeAbandoned` treats a part file as abandoned when it carries the unfinished mark with our link, has a single link, can be locked without waiting, and is still the file at that name. Nothing asks who owns it. In a folder several users write to, one user's run would remove what another user's dead run left behind. That file is theirs to resume or clean up. I want the ownership check inside that same abandonment condition, comparing `st_uid` against `geteuid()`, so every caller gets it rather than each one filtering first.

The conversation test already has `expectLeftAlone` cases for part files that must survive, and this owner rule needs one too, "strangers". Only root can make a file owned by someone else, so the case runs only when `geteuid()` is 0. It writes a marked part file and chowns it to 65534. The test must show the file stays and, probably, that the download picks a fresh name instead of taking it over.